After a single large message arrives from the host, the WebSocket read buffer keeps that message's full size allocated for as long as the connection lives. Host messages are normally small, so one outsized message should not leave the plugin's memory permanently higher.

Today `onRead` copies the buffered frame into a `WebSocketMessage` and then calls `readBuffer_.consume(readBuffer_.size())`. That empties the buffer but leaves its capacity untouched. So a single large message grows the buffer once, and that room is never handed back. Clearing the buffer on every read would throw away its room each time and force reallocations, even though small messages are the usual case.

My plan is to keep a threshold, `keptReadCapacityBytes` at 64 KiB. After the consume, I call `shrink_to_fit` only when the capacity is above that threshold. Normal traffic keeps its allocation; only an outlier gives its room back. I do the shrink before the completion runs, so the message has already been copied out by then. The outgoing side handles its backlog separately in `CoalescingStream`. A test should send one message larger than 64 KiB and check that the capacity afterwards is at most the limit, and that a small message does not trigger a shrink.